The render tests never check whether a render actually finished. Every call to `render` and `render8` on a `RenderContext` ignores the outcome. A run that stops early, or is cancelled, looks the same to a test as one that completed, unless some later pixel comparison happens to catch it. In the cancellation tests, nothing confirms that the interrupted render reports itself as unfinished. Callers rely on telling a completed render from an abandoned one. The tests should therefore require success on every normal render and require a cancelled render to report that it did not complete.

Right now every test in this file calls `ctx.render(...)` or `ctx8.render8(...)` as a bare statement and then inspects the image, `cachedIndex`, `done`, `idle` or the region copy. The same pattern appears across the fused-run, pipeline, threading, coloring and output-geometry tests. Whatever the call returns is dropped. That made sense if the entry points had nothing useful to say. But callers need a clear completion signal, especially around `cancelRender`, so the tests should start asserting it. Whether the signature itself changes to return a bool, or already returns one that was simply ignored, still needs a look in the render context code. Either way, the tests have to express the contract.

The contract I want is simple. A render that runs to the end returns true. A render stopped by `cancelRender` returns false. Most call sites are plain, uncancelled renders: the `CacheChain::render` helper, `SavingContextNeverCaches`, `DestAndEightBit` for both the float path with a separate dest and the 8-bit `ctx8` path, `RegionIsCopied` with and without a region, and the two `FlattenChain` tests. Each of these gets wrapped in `EXPECT_TRUE`.

I am using `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. Several calls sit inside loops over amounts, or inside a helper that returns a float. An `ASSERT` inside a value-returning helper does not compile in gtest. Even where it would compile, letting the following pixel and cache checks still run gives a better picture when something fails. A false return combined with a correct image, or a true return combined with a wrong one, is itself diagnostic.

The interesting case is `CancelBetweenTiles`. The warm-up render over `start` is not cancelled, so it should report true. The render on the worker thread is the one `cancelRender` interrupts, so it must report false. I put `EXPECT_FALSE` inside the lambda. gtest expectations are usable from other threads, and the failure is recorded against the current test. `cancelRender` returns only once the run is idle, and `worker.join()` follows, so the result is settled before the test ends. This pins down that a cancelled run does not claim success.

The related test `CancelStopsEverySubBandAtTheSameTile` needs the same treatment. There, even the warm-up thread is cancelled, so both of its renders must expect false. Elsewhere the fused-run and pipeline tests call `render` with a `request` region or through `render8` with `floatBands8` set. All of those complete, so each gets `EXPECT_TRUE`. The `CachePointInsideARun` lambda branches between `render8` and `render` and needs it on both branches. The single-call helpers in the threading, coloring and geometry tests get the same wrapping, so no call site keeps discarding the result.

The new checks do not replace any existing assertion. Pixel identity, `done`, `idle`, `cachedIndex`, `requestValue` and `requestTag` are all still checked exactly as before. The tests now pin down two things together: completed renders report true and produce the expected output, and a cancelled render reports false while leaving the context idle. If the render code ever returns false on an early-out that is not a cancel, such as empty chains or disabled tiles, the pipeline tests for those paths will flag it. I will need to confirm that behaviour is what the implementation intends.